The test where standard output is closed at start is skipped whenever the suite runs under valgrind. Valgrind opens its log on the lowest free descriptor, which is 1 here. That case needs to run under valgrind too, so its leak and memory checks cover that start-up path as well.

Today, when valgrind_log_ is set, command() builds the argv as valgrind with --log-file= joined to the log path, --leak-check=full and --errors-for-leak-kinds=definite. Valgrind then opens that file itself, taking the lowest free descriptor. In StandardOutputClosedAtStartEndsItAtOnceWithStatus2 the child closes STDOUT_FILENO before exec. That leaves descriptor 1 free, so the log lands on 1 and the test no longer checks what it means to check, which is why it skips under valgrind. Valgrind also accepts --log-fd=N, so I add a field, valgrind_log_fd_. It defaults to -1, and command() keeps --log-file in that case. When the field is set, command() passes --log-fd with that number instead. Every other valgrind argument stays the same.

The test itself sets the field to 9. Its before_exec hook opens the log with O_WRONLY | O_APPEND, dup2s it onto 9, and then closes stdout. Valgrind then opens no file of its own and descriptor 1 stays free. Descriptor 9 probably does not clash with anything the child needs, but that still needs a look. O_APPEND matters because other writers may share the file. The test should still pin down that the program exits with status 2 at once.